The link checker handles web links, but an ftp:// address does not get a proper check today. It should be probed for existence and size, without downloading the file. A link to a file that is present should come back ok with its byte size and no HTTP status, since FTP has none. A link to a missing file should come back as an error with a reason the user can read. Mirrors and old archives still publish ftp links, and a checker that handles only half of a link list gives an incomplete answer.

The checker's entry point is `links::checkAddresses`. It takes a list of addresses and a `CheckOptions` with a time `limit`, and returns one result per address with a `state`, a `reason`, a `size` and an optional `status`. The existing tests cover HTTP answers judged by status and length, and cancellation across concurrent checks. As far as I can tell, nothing covers an ftp address. The ftp path in the checker probably assumes an HTTP response, or it never asks the server for the file's size. I still need to check the implementation to see how it treats an ftp URL today.

The wanted behaviour follows from the protocol. FTP has no status line, so `status` stays `std::nullopt` for these links. Whether the link works comes from whether the server reports a size. A size reply means ok and fills `size`. A refusal means error, and the server's reply or the transfer library's message becomes the non-empty `reason`. The check must not open a data connection. That is why the test server I plan to write answers no PASV or EPSV and replies 502 to anything unknown. If the checker tried to fetch the body, the test would fail.

For the test I want an FTP server in the same process on loopback rather than any outside host, so the test runs without a network. It binds to port 0, reads the assigned port back with `getsockname`, and serves connections one after another on a thread. It speaks just the verbs a size query needs: USER, PASS, PWD, CWD, TYPE, SIZE and REST, plus QUIT. It answers 213 4321 only for the exact line "SIZE file.bin" and 550 for anything else. That pins down one detail: the client changes to "/" and then asks for the bare file name, which is probably how the transfer library walks paths by default. TYPE and REST get positive replies because a client may send them before or around SIZE.

There are a few edge cases. `checkAddresses` runs several checks at once, but the server handles one connection at a time. The listen backlog of 8 lets the second connection wait rather than be refused. Each served connection has a 5-second receive timeout, so a client that stalls cannot hold the server thread forever. The check's own `limit` is 10 seconds, which is comfortably longer. On teardown, the destructor shuts down and closes the listening socket so that the blocked `accept` returns and the thread can be joined. If `bind` or `listen` fails, no thread starts and the port stays 0, so the checks would fail rather than hang.

In the checker itself, ftp addresses need their own path. It asks only for the size, keeps `status` empty, and maps failures to an error with a reason. The fields the test reads, `state`, `reason`, `size` and `status`, should keep their current types so the existing HTTP tests stay as they are. The test file also needs the socket headers for the server, and `std::thread` must be available there.

The test should pin down four things. A present ftp file is ok. Its size matches what the server reported, 4321. Its status is absent. A missing file is an error with a non-empty reason. It should check both links in one call, so results stay in input order while the server takes one connection at a time.